The bill-entry window cannot handle purchase or sales orders. An order has no delivery date, and a purchase or sale cannot be filled from an open order. Users need to enter and view orders with a 交货日期 and deliver from an order into a bill. When a bill delivers more than the order still has open, the user must confirm it first.

Today the CBillEntryDlg header holds one QDateEdit, m_date. SetEditable and ShowHeader only know that one date. After a successful post, if the user declines a next bill, OnSave calls accept() and the window simply closes. There is also no way to swap in a whole prepared bill, so filling a trade bill from an order has nowhere to go. I plan three things. I add an optional m_deliveryDate field that is read, shown and made read-only alongside m_date; when no delivery date is stored, it shows the bill's own date. I add a public LoadBill(CBill) that commits the active editor, replaces m_bill, re-registers row rules and recomputes totals, so the lines stay editable as if typed. I add a virtual AfterLastPosting(number) with a default that closes, so a kind's window can show the posted bill instead.

Orders also need amount columns. OnSave must ask before saving an over-order bill, unless the user has already allowed it. Tests should check that an empty delivery date falls back to the bill's date, that a loaded bill recomputes its totals, and that declining the next bill still closes the window by default.